The AVX2 compositing path does more work per frame than it needs to. It checks the fringe setting inside every group, packs pixels with a chain of shifts and ors, and scales the glow one value at a time. The groups also wait on raster memory as they reach it. I want the AVX2 path to run faster while still producing exactly the same bytes as the plain scalar path for every setting. That includes brightness values far beyond what a byte holds in either direction, and NaN, which the equivalence test should also cover.

Right now `CompositePlan::composite` scales the glow into `scaledGlow` with a scalar double loop. It then fills a `Kernel` and walks every row itself. Rows marked `byPixel` go through `compositePixel`. Other rows copy their finished edges from `finishedPixels` and hand each group to `Kernel::group`. That function tests the runtime `fringe` bool twice, plus a third time for the edge-column fix. It converts each channel with `toBytes`, which takes the min with 255, truncates, then takes the max with zero. Finally it builds each pixel by shifting red and green into place and or-ing in blue and alpha.

The main cost I want to remove is the fringe branch. I'll make `group` a template on `fringe` and use `if constexpr`, so the non-fringe build never touches the left and right neighbour loads. The choice is then made once per frame, by calling either `draw<true>` or `draw<false>`. Templating only the kernel while the row loop stays in `composite` would still leave a runtime choice at every call site. So the whole row loop moves into a template as well. That loop needs the plan's private `rows`, `groups`, `finishedPixels`, width and height. I'll put it in a friend struct, `CompositeGroups`, and forward-declare it together with `CompositeKernel` in the header. The header then only names the structs and never mentions `__m256`. The kernel leaves the anonymous namespace so the header's forward declaration refers to the same type. While I'm at it, the row loop can take the shading and highlight pointers once per row, and it can pass the stripe pointer directly instead of a phase index.

For packing, saturating packs do the clamp to zero for free. `_mm256_packs_epi32` on blue/green and on red/255 is followed by `_mm256_packus_epi16`. Each 128-bit half then holds its four blues, greens, reds and alphas, and one in-lane `pshufb` interleaves them into BGRA. As little-endian words that is 0xAARRGGBB, the same layout the shifts produced. Because of this, the conversion can drop its max with zero. The edge cases need care here. `_mm256_min_ps (255, v)` returns `v` when `v` is NaN, and that truncates to INT_MIN. Huge negatives also truncate to INT_MIN, or to some other negative. Either way `packs` saturates them to a negative int16 and `packus` turns that into 0, just as the old max did. Huge positives are already limited to 255. Values never exceed 255, so the packs cannot push any lane above a byte.

Raster reads for a group are gathers at `first & runBits`, and they stall. I'll prefetch the raster at the run of the group `prefetchDistance` (4) ahead. On the last groups of the last row, that index runs past the end of `groups`. So `build` pads the vector with `prefetchDistance` default groups, whose `first` is 0 and which prefetch the raster's start harmlessly. Near the end of a row, earlier prefetches read the next row's groups, and those are real.

The glow scaling becomes `scaleGlow`, which loads 24 interleaved floats as three vectors. For each colour it picks eight values with two blends (masks 0x92/0x24 for blue, and the rotations of those for green and red). It puts them in order with `permutevar8x32` and multiplies by the level. The product is the same single multiply as before, so the planes are bit-identical. This needs `cellCount` to be a multiple of 8, and a `static_assert` pins that.

The test to extend is `FastFormsGiveThePlainFormsBytes`. I'll add brightness settings of 3e9, -3e9 and NaN, because those are exactly the inputs where the dropped max and the saturating packs could diverge from the scalar path. Running them across the existing sizes, including the tiny 7×5 one, should also exercise the prefetch reading into the padded groups.